When the Moodle roster file is written, a student name containing a TAB adds a column, and a name that happens to contain a line-item placeholder such as ":first:" gets expanded. Names should come back as given, with each value keeping its own column.

Today the Moodle roster line is built from RosterFile_LineItem, ":first:\t :last:\t :studentid:". The last name "X:first:Y" comes out as "XQY", so a placeholder inside a name is probably substituted again after the name is inserted. The name "Tab\tComma," keeps its raw TAB, which shifts every later column when the file is split at TABs. The internal-id column built by tabColumn has the same TAB problem. The Moodle roster has no quoting, so a TAB cannot be escaped. I will flatten each value to one line and turn any TAB into a blank, through the flavour's value hooks for the first name, last name and student id, and in tabColumn. That changes text only for values that hold a TAB or a line break. How the placeholders are filled in still needs a look, so that a value is never scanned for placeholders again.

The score export file for Moodle is written with TABs and no double quotes. There the cells can carry quotes, so quoting a cell CSV-style with TAB as the separator fits better than replacing characters. The test should pin down that "X:first:Y" survives literally, that "Tab\tComma," becomes "Tab Comma,", and that the other rows and the registration maps stay unchanged.